When a log is decoded, the window gets the report, the message facts and the statistics, but nothing about the trunk's health: no KPIs, circuit states or findings. The same decoding run should also produce the trunk's health for the whole log, so the window can show it without a second pass over a large file.

Today DecodeJob::run sets up the options and sends each RecordFacts to recorder_. It runs decodeLog, and unless the run was cancelled it calls recorder_.finish(). Nothing builds the trunk's health. I want it built in the same pass, so I create a TrunkHealth from healthOptions_ just before decodeLog and have the recorder feed it through followHealth. Walking the records a second time would mean keeping or rereading them all, and that costs too much on large logs. The health is owned by the job's thread until the run ends. After that the controller takes it with takeHealth and puts it on the log.

At the end, a finished run calls health_->finish with summary_.warnings, so the input warnings end up in the findings. A cancelled run throws its results away. I detach the health from the recorder before resetting it, so the recorder keeps no dangling pointer, and takeHealth then returns null. Tests should check three things. A completed run hands over a finished health that includes the warnings. A cancelled run hands over null. A second take also returns null.